The launcher's failure paths each open their own error message box. Every step does this by passing the owner window along with loaded resource text, whether it is reading settings, building VM options, creating the JVM, calling main, or handing arguments to the first instance. Because of that, no failure can be observed or checked except by a modal dialog appearing. The message boxes users see should stay the same. What I want is for failures to go through a single channel that can be replaced, so that each error path can be tested without a UI.

In the single-instance hand-off, each failure calls ShowErrorMessage with m_hMessageOwner and LoadText of a resource id. The failures are: the record names no first instance, the argument lock can't be taken, the arguments are too long for the record, or the first instance never takes them. Elsewhere the same pattern uses ShowFormattedError, sometimes with a DWORD error code. The launcher is therefore tied directly to MessageBox through the error_report header. That coupling is the reason nothing about which message fires, and with which inserts, can be asserted.

I'm routing every report through an m_reporter member. It has Report overloads for a plain id, an id with one insert, and an id with two inserts, plus ReportWithCode, which turns the error code into decimal text. A message-box implementation forwards to ShowErrorMessage with the owner window, so users see the same boxes. Keeping resource ids at the call sites, and not pre-loaded strings, lets a test check ids directly. Passing the owner window into one more interface would not make things testable. In this file the call sites become m_reporter.Report(IDS_INSTANCE_UNREACHABLE) and Report(IDS_INSTANCE_ARGUMENTS_TOO_LONG), and the include changes to report/reporter.h. The too-long path must still release m_hArgumentLock before reporting.

The other launcher sources need the same swap. ReportMainCallFailure then takes a CReporter& in place of an HWND. Files that still use error_report for other things keep that include. CLauncher needs the member, and the launcher header needs a look to wire it. Tests should use a recording reporter. They should check that each hand-off failure reports exactly one expected id, that a successful hand-off reports nothing, and that the lock is released on the too-long path.